In the level table, the value editors are always open, so pressing Tab walks into each one instead of leaving the table. Keyboard users get stuck cycling through cells. Tab should move from the table to the next area of the window, while clicking a cell still allows editing.

In LevelValueDelegate::createEditor there are two paths. One returns the editor from QStyledItemDelegate::createEditor, and the other builds the "LevelPickList" QComboBox. Both already turn off their own context menu, so a right click reaches the table's menu. Neither sets a focus policy, though. They keep the default, which accepts Tab focus, and because these editors are probably kept open persistently, every one of them sits in the tab chain. I set Qt::ClickFocus on both paths. Editing by mouse still works, and Tab skips over the editors.

The other option is to catch Tab in an event filter or change the table's tab-key navigation. That is more code, and it would fight Qt's focus chain instead of just taking the editors out of it. The base path can return null, so I keep the same null guard that the context-menu line uses. One thing still needs a look: if some code focuses an editor directly when a cell is activated, it may still be able to. A test should open the table, put focus on it, press Tab, and check that focus lands outside the table and in no editor. It should also check that a click still focuses the combo.